The settings loader checks whether a configured file is readable by calling POSIX `access` directly and includes `<unistd.h>` and `<arpa/inet.h>`. That ties it to POSIX systems. It should build and behave the same on other platforms, where a UTF-8 path may need different handling.

Right now `read_readable_file` rejects a non-empty configured path when `access(value.c_str(), R_OK)` fails. It reports "指定的文件无法读取" and leaves the field untouched. Settings values here are UTF-8 strings. On POSIX, passing them straight to `access` works. On a platform with wide-character file APIs it would not work, and the POSIX headers would not compile there at all. The file helpers in base/files.h are already becoming the place for platform-specific file work: the POSIX side gains `utf8_file_readable`, which wraps the same `access(..., R_OK) == 0`. So I'll call that here and keep the empty-value check and the error message as they are.

I'm dropping `<unistd.h>` and `<arpa/inet.h>` and including base/files.h and base/sockets.h instead. base/sockets.h is probably where the network byte-order functions now come from, but I need to check what in this file used `<arpa/inet.h>`. On POSIX the behaviour should not change. A test should pin down both sides: an unreadable or missing path fails with the same message, and a readable file, including one with a non-ASCII UTF-8 name, is accepted.